The project's C++ sources mix two brace styles. Some function bodies, including several in the project file reader and writer, open with the brace on a line of its own. Others keep it on the signature line. A few long calls and conditions also run past the line limit or are wrapped unevenly. Please bring these files into one consistent style: the opening brace on the same line as the declaration, and long lines wrapped to the common limit. Behaviour must not change. The goal is to make diffs and reviews easier to read and to keep the formatter's output stable.

In this file every function definition opens with its brace on a separate line. That covers the two do_put overrides in FiniteNumPut, quoted, prepareStream, toBytes, write, readBytes, read and titleOf. Elsewhere in the codebase, such as the fuzz entry point, one-line bodies and many signatures already keep the brace attached, so the tree disagrees with itself. The cause is probably a formatter configuration that breaks before function braces. The fix is to settle on the attached style and let the formatter rewrite every affected file in one pass, rather than hand-editing only the places I happen to notice.

Almost all of the work is mechanical: moving the brace up onto the signature line. One case needs care. The long double overload of do_put would exceed the column limit once the brace joins it, so its parameter list has to wrap. I'll break after the fill parameter and align the continuation under the first parameter. The other files change the same way. The fuzz target's call to readBytes is rewrapped after the equals sign, a save call and an overlong size comparison get new line breaks, a header comment is refilled, and a HostLink constructor with an empty body ends up with its closing brace on its own line. That last result looks odd, but it is what the formatter produces. I won't fight it by hand, because the rule should be that the formatter's output is final.

No tokens change, only whitespace and line breaks. The logic in these functions is untouched: the isfinite guard that writes non-finite doubles as zero, the long double overload forwarding to the double one, the version line in toBytes, the QSaveFile write path and the npos handling in titleOf. The formatter configuration file probably needs its brace setting updated as well, otherwise the next run would undo all of this. That still needs a look.

Since behaviour is unchanged, the existing tests are the check. The round trip through toBytes and readBytes should still yield ReadResult::Loaded and identical bytes, and non-finite values should still be written as zero. It would also help to run the formatter in check mode, so that it reports no further changes and the style cannot drift back.